The store benchmark times three read paths as the history grows: a day's slip list, one customer's balance and the cash boxes' balances. The cash movement report, which lists one box's movements over a period, now has a working window, but the benchmark does not time it. So nobody can tell whether that report stays fast at a large history. The benchmark should also time one box's movement report over about a month, using the same query the window runs. It should print the result beside the other reads and count it when judging how read times grow.

At each point (empty history, 10,000 slips, large history) the benchmark calls `measureReads`. It takes a median timing of three reads: opening the day's data sets for the read day, the regular customer's balance, and a reopen of `QSandoogh` for the box balances. Each read returns a row count, which goes into a `ReadCost`. Each read gets a row in the output table with its row count at the last point. `readGrowth` is the largest big-to-mid ratio of the three read times. The cash movement report now has a window and a service behind it, `CashBoxes::listMovements`, which fills `dm.QSanTrans()`. It is a read over a date range that scans history, so it belongs in this measurement.

I want the benchmark to time the real call the window makes, not a hand-written SQL copy of it. A copy could drift from the real query, and the number would stop meaning anything. So I build a `CashBoxes` the same way the app context does: over the data module, a session, a slip ledger and cash sessions. The benchmark has no logged-in session of its own. I make a bare `Session` whose `tools` points at the real tools, a `SlipLedger` over the same connection with no printer, and a `CashSessions`. The report only reads, so these minimal collaborators should be enough. I still need to check that the `CashBoxes` constructor and `listMovements` don't reach for anything the bare session leaves empty, such as a user or a workstation.

The conditions copy what the window would ask for. The range runs from `TTools::sb_t(history.readDay(), 29)` to the read day, which is probably a thirty-day window ending on the day the other reads use. The box is the lowest `SID` in `RSandoogh`. If there are no boxes, the scalar comes back null, `toInt()` gives 0, and the report would return no rows. The benchmark's demo restaurant should always have boxes, so I accept that case rather than guard against it. I build all of this once, before the points, next to the `TDM` the other reads use. That way every point measures the same query against a growing history, and setup cost stays out of the timing.

Inside `measureReads` the new read follows the same pattern as the others. I call `listMovements(month)` and return `QSanTrans().rowCount()`. The median gives the time and the count goes into the new `movements` field of `Point`. The output table gets a matching row labelled with the last point's row count. I also add the ratio to the `std::max` in `readGrowth`, so a report that slows as history grows counts against the verdict. A zero mid time would divide badly, but that risk is no different from the existing three reads.

The usage text lists the read paths, so it must also mention the movement report over a month. Otherwise the help describes a different benchmark from the one that runs. Nothing in the save timings or the concurrent workstation runs changes.

A test should confirm several things. The bench runs to completion with the extra read. The movements row appears with a non-zero row count at the large history, which proves the chosen box and range actually reach slips. The growth check includes the new ratio. It would also help to confirm that the report rows match what the window shows for the same box and dates. That checks the benchmark times the path users actually use.